The editor control has no way to tell whether it is recording a macro. It also gives no control over key handling, so editor keys can clash with menu shortcuts. The header's comment does not document the NumberingStyle values or the meaning of the QuerySelection flag. Callers need the recording state, shared key bindings that behave the same across editors, and a documented contract.

Right now the EditorControl header exposes the QsciScintilla widget, the signals, and a private Impl. Macro recording is started by command 213, but a caller cannot ask whether recording is in progress. Key bindings and macros are process-wide state, so the shared globals object has to reach into each control's Impl. Making it a friend is simpler than widening the public interface. To intercept keys and focus on the inner Scintilla widget, the control needs to filter its events, so I override eventFilter as a protected member. I prefer that to subclassing QsciScintilla, which would split the code that owns the widget.

The header comment should also document the contract. NumberingStyle 1 is decimal, 2 hexadecimal, 3 octal, 4 binary, and any other number draws decimal. The QuerySelection flag is accepted, but the range always runs from anchor to caret. Tests should check that RecordingMacro turns true after command 213, and that a menu shortcut still fires while the editor has focus.